The bill account object reports query failures through a shared flag that callers must remember to read with lastOk() right after each call. Every sum method and the merged-bill check also overwrite that flag, so a later call can hide an earlier failure. The next-account-number call uses an optional out-parameter instead, which makes two conventions in one class. I want each look-up and total to carry its own success and error with its value. I also want one question, asked by reservation, that says whether that reservation has no bill, its own bill, or a bill merged into another account.

Today TBillAccountInfoObj keeps a member m_ok. IsMergedBill, totals and summed assign to it, and callers read it through lastOk(). NextAccountNumber does not touch m_ok. It takes a bool* ok instead and returns 0 on failure. So a caller has two conventions to remember. With m_ok, any later query on the same object overwrites the state of the earlier one. Code that sums an account, then sums a bill, then checks lastOk() only learns about the last query. The failure belongs to the value, not to the object, and the types should say so.

I'll return Result<T> from each of these methods and build it with resultOf(m_query, ok, value), as the neighbouring TBillInfoObj::lookup now does. I'll drop m_ok and lastOk() from the header. MergeOfDestine, totals and summed each keep a local const bool ok from OpenQuery, while NextAccountNumber keeps its bool good. The values are computed the same way as before: summed still leaves LineTotals at zero when there are no rows, and totals still folds rows through lineTotals. NextAccountNumber keeps the Postgres advisory lock in front of the MAX query. It passes `good ? scalar + 1 : 0` so a failed lock never reads a stale result. I considered keeping lastOk() beside the Result for compatibility, but two truths that can disagree is exactly the problem.

IsMergedBill takes a bill id and answers yes or no. Callers probably first resolve the reservation's bill and then ask again. That is two queries, and it cannot tell "no bill" from "not merged". I'll replace it with MergeOfDestine(destineId). It is one query over CONSUME left-joined to BILL_ACCOUNT on BILL_ID, filtered by DESTINE_ID, and its CASE turns GROUP_FLAG = '1' into 1. The answer is a three-state BillMerge: NoBill, Own or Merged. No rows means NoBill. When the reservation has a CONSUME row but no account row, the left join gives a null GROUP_FLAG, which the CASE turns into 0, and that reads as Own. If a reservation somehow has several consume rows, ORDER BY C.BILL_ID makes the first row deterministic. On a failed query the value is NoBill, but the Result carries the failure, so callers must check it before trusting the value.

Every caller of SumAccount, SumBill, the SumBy* family, NextAccountNumber and IsMergedBill needs updating. That means unwrapping the Result, replacing lastOk() checks with the Result's own status, and switching merge checks to the reservation-based call. I need to look for those callers across the billing and checkout code. Anywhere that passed &ok to NextAccountNumber must change too.

PromoteOldestMergedBill, AddBillAccount and GetRoomCapacity keep their plain returns here. They never used m_ok, so removing the member doesn't affect them.

Tests should pin down a few things. NextAccountNumber returns 1 on an empty table and MAX + 1 otherwise, and it reports failure with value 0. MergeOfDestine returns NoBill for a reservation without a CONSUME row, and Own for a bill whose GROUP_FLAG is not '1' or whose account row is missing. It returns Merged when the flag is '1'. The sums should report failure on a broken query even when an earlier call succeeded, and success with zero totals when nothing matches.